The certificate form still builds its two section captions, its two number fields and its main menu from classes local to the app, plus a plain QMenuBar. It does not use the shared controls library. As a result, those widgets do not look or behave like the rest of the controls. The captions lack the form's bevel, left-centred alignment and east-European font charset. The number fields show no thousands grouping. The menu is unstyled. I want the form to use the library's caption, number-edit and styled-menu controls, configured to match the form. Focus moving between sections must still swap the highlight colours.

Today `makeCaption` creates an app-local `TUiFill`. It assigns a QString to a public `Caption` field, sets the font with `pixelFont("Tahoma", 13, true)`, and colours it through flat setters: `SetGradientColor`, `SetGradientEndColor` and `SetCaptionFontColor`. `showActive` uses the same setters to swap the highlight between the two sections. `NumEdit1` and `NumEdit2` are app-local `TNumEdit`s that are created and positioned inline with nothing else configured. `StyledMainMenu1` is a bare `QMenuBar`. The header forward-declares `TNumEdit` and `TUiFill` in `app` and `QMenuBar` globally. `FormText` includes the app-local number-edit header too.

The flat setters are the problem. They cover only the gradient and font colour, so nothing else the form needs can be expressed: bevel mode, caption alignment, font charset, fill style. The library's `controls::TUiFill` organises these as nested objects. `Bevel()` takes a mode. `Caption()` carries its text, alignment and a `Font()` with name, height, style, charset and colour. `FillObject()` has a style and a `Gradient()` with start and end colours. I'll rewrite `makeCaption` against that shape: bevel `bmCustom`, alignment `agCenterLeft`, Tahoma with height 13, bold, `EASTEUROPE_CHARSET`, `clWindowText`, and a `sfGradient` fill using the active start and end colours. The caption text then goes through `platform::fromUtf8` rather than `QString::fromUtf8`, since the library's caption takes its own string type. I'll add `platform/Cp1250.h` for it. The Hungarian captions are where the charset and conversion matter, so that path needs care.

`showActive` keeps exactly the same six assignments in the same order. Only the calls change, going through `FillObject().Gradient()` and `Caption().Font()`. I'll add a comment recording that order, so nobody reorders it casually. For the number fields I'll add a small `makeNumEdit` helper. It sets the 100-by-21 geometry at the given position and selects `TNumberFormat::Thousands`, so both fields share one configuration instead of repeating it inline. The menu becomes a `controls::TStyledMainMenu`. The existing `addAction` calls in `createMenu` should keep working, provided the styled menu still derives from `QMenuBar`; that's worth confirming when building.

Other files follow along. The form header needs `TNumEdit`, `TStyledMainMenu` and `TUiFill` forward-declared in `controls`, and the member types qualified to match. The app-local forward declarations and the `QMenuBar` one go away. `FormText` swaps its include and gains a `using controls::TNumEdit`, and anything else in the project that still includes the app-local headers needs a look. In this file I'll pull in `controls/NumEdit.h`, `StyledMainMenu.h` and `UiFill.h`, and add `using` declarations so the short names still read naturally.

In the tests, `isActive` and `isInactive` read the old flat getters. I'll fold both into one `hasColors` helper over `FillObject().Gradient().Color()`, `EndColor()` and `Caption().Font().Color()`, keeping the same expected values. The test that changes `UiFill2`'s gradient within a section, then checks that tabbing leaves it at 123, has to use the nested setter and getter. The tab-order test currently reinterpret-casts `NumEdit1` to `QWidget*`, probably because the test only saw a forward declaration. Once it includes the library's `NumEdit.h`, the plain pointer should convert directly.

The tests should keep pinning down three things. Entering a section swaps active and inactive colours exactly. Moving within a section leaves colours alone. The tab order runs through all seven edits and ends on `NumEdit1`. It would also be reasonable to check that the number fields group thousands. Likewise, the captions could be checked for the bold east-European Tahoma font, since that is the visible point of the move.